Every X11 test check that calls the screenshot helper shells out to ImageMagick's import and writes a picture into the folder it is given, even under ctest. Pictures should be taken only when a developer explicitly asks for them and names the output folder. They should also reliably show the current widgets.

Today X11Screenshot always runs `import -window root` and writes Folder/Name.png. That means a plain ctest run takes pictures, drops files into whatever Folder the caller passes, and depends on ImageMagick being installed. There is also nothing that makes sure pending paints have reached the screen first, so a picture can show stale widgets. I want capture to be opt-in. When the KADRION_SCREENSHOT_DIR environment variable is empty or unset, the helper returns at once, and the caller's Folder is no longer used at all. I keep the parameter, with Q_UNUSED, so the existing call sites still compile unchanged.

When capture is on, I repaint every visible top-level widget and call processEvents before shooting. Capture itself moves into tools/x11_screenshot.sh, found through KADRION_SOURCE_DIR, which keeps the choice of tool out of C++. That macro probably still has to be defined for the test targets in the build, and the script has to exist and be executable. A test should check that no file appears when the variable is unset.